When a window is redrawn under a new view, its text labels are replayed with the blank padding they carry in the store. The trailing blanks are printed and cover the picture to the label's right. A replayed label should print exactly as it was first given.

RedrawView replays each stored text record of a window. It sets the pen position, and the font size and name when they are present, then passes t.Text directly to Text3dCore. The store keeps each text blank-padded to a fixed length. The replayed string therefore carries trailing spaces that the original draw call never had. Those blanks take up width and overwrite whatever lies to the right of the label. I trim trailing blanks with rt::RTrim, which needs the Strings.h include, and pass the result to Text3dCore.

Trimming only the right side keeps any leading blanks the caller meant to print. A label that really ends in spaces loses them, but the fixed-length store probably cannot tell those spaces from padding anyway.

The redraw test should check that the replayed label's text equals "P". Its ink width should also match the directly drawn label within a small tolerance.